When the settings lock path holds a folder or a FIFO instead of a regular file, the user is never told, and a FIFO blocks every reader of the lock. It should be moved aside with a warning that names what it was and where it went. The instance lock and the settings lock should move such entries aside the same way.

Right now CInstanceGuard::MoveAsideUnlessFile lstat's the lock path and returns true when nothing is there or when it is a regular file. For anything else it tries up to 100 names of the form path.moved-pid-n, skips names that already exist, and renames onto the first free one. It reports the new name and returns false only if every try fails. The settings lock needs the same handling, but it also needs to know the new name so it can tell the user. So I am lifting the loop into a shared MoveAside(path) that returns the new name, or an empty string on failure. I am not keeping a second copy of the loop beside the settings code.

The instance guard then reduces to returning whether MoveAside gave a non-empty name, and its behaviour stays as it is. The check that the entry is not a regular file stays with each caller. MoveAside itself assumes something is at the path. Tests should pin down three things. A FIFO or a folder at the path ends up at a .moved- name. A regular file or a missing path is left alone. A failed move leaves the guard returning false.